The file's formatting no longer matches what the project's formatter produces. One line building a temporary-file suffix runs past the column limit, and a brace-initialised stat declaration is laid out differently from what the formatter emits. Bring this file into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass. In temporaryNameFor, the suffix built from suffixMark, the pid, a dash and the serial sits on one line that goes past the column limit. The formatter wants it broken before the final concatenation operator, with the continuation indented. In removeStaleTemporaries, the formatter parses the declaration "struct stat info {};" as a struct definition. It therefore wants the empty braces on their own line. That layout looks odd, but I accept it rather than switching to a different initialiser form. A rewrite like that would touch semantics, and the companion file gets the same treatment for the same construct.

Nothing in the behaviour changes. The suffix value, the zero-initialisation of info, and the fstatat/unlinkat logic all stay the same. No new tests are needed. The check that matters is that the formatter reports this file clean, and that the build and existing tests still pass unchanged.